Reading a scrambled archive entry only comes out right when it is read straight through from the start. After a seek, or when the inflater pulls stored bytes through the block window, the bytes returned can be wrong. Any read position within an entry should return the correct unscrambled bytes.

Today, mode 2 unscrambles through a chain of helpers. FillBlock hands off to FillBlockInto, which reads through ReadWords and applies KeyRound. A running m_keyIndex carries key state from one block to the next. Because that index advances with each block, the output is probably only correct when blocks are consumed in order from m_base. SeekInflated and any seek that sets m_fillPending then refill from a position the index does not match. I would rather derive everything from the absolute offset than keep that index in step on every seek. So I plan one helper, ReadEntryBytes(offset, out, count), which reads count bytes starting at an entry offset and returns them unscrambled, using only m_base and m_key. FillBlock then refills the window from the word that holds the read position.

With that in place, m_keyIndex, KeyRound, FillBlockInto and ReadWords all go away. Every call site still needs checking so that nothing else relies on them. The edge cases are a read position that falls mid-word, a count that runs to the end of the entry, and an entry whose size is not a whole number of words. A test should seek to several unaligned offsets, including backwards, and compare against a sequential read. It should also inflate a mode 4 entry after a seek.